The randomized verdict test only draws fractional (0.1-step) quantities and limits when someone sets VERDICT_DECIMALS=1 by hand. A default run, including the short CI slice, therefore never exercises decimal models, and rounding or precision mistakes in verdicts can slip through unnoticed. By default the test should cover both integer and decimal models. The environment variable should still be able to force either kind for every model.

Today MatchExhaustiveSearchOnTinyModels reads VERDICT_DECIMALS as a boolean that defaults to 0, and it passes the same value to randomModel for every model. Unless someone remembers to set the variable, every model gets integer quantities, so decimal handling goes untested in the normal run and in CI. I don't want to flip the default to all-decimal, because then integer-only models would go untested instead. I also don't want a second test, because that would double the runtime of the seed slice. Interleaving is cheaper: with no setting, odd-indexed models draw 0.1 steps and even-indexed ones stay integer, so each slice covers both kinds.

To do this the variable becomes a tri-state int that defaults to -1. A value of 1 forces decimals everywhere. A value of 0 forces integers everywhere. The unset default alternates by i % 2. Any other positive value (for example 2) counts as "none" under this check, which is acceptable. Because the choice depends only on i, a failing model can still be reproduced from VERDICT_SEED and VERDICT_MODELS. The rng draw sequence may differ for decimal models, so existing seeds probably produce different models than before. The header comment needs updating to describe the new default and the two explicit values. A default run should now report wrong verdicts from both integer and decimal models.